The shared benchmark header for typing tests carries a helper that reads the text before the caret, and with it a dependency on block internals that most users of the header don't need. It also leans on includes it doesn't declare, and its key constant isn't marked inline. I want the header self-contained and lean, with each benchmark owning its own caret helpers.

The header defines the typed key table, the word's key count and text, sendKey and the erase helper. It also defines textBeforeCaret, which pulls in QTextBlock. The header uses QString and QWidget without including them directly, relying on what QPlainTextEdit and QKeyEvent pull in. kWordKeys is a plain constexpr at namespace scope. The other constants are declared inline, so I mark this one inline too so it matches them and each includer gets a single shared definition.

I'm moving textBeforeCaret out into the two benchmark sources that call it, as a local function in each. The first one then includes QTextBlock itself, and the second probably has it already but needs a check. The copy is small, and I prefer it to a shared header that drags in block internals. In those same files I'm replacing the hand-rolled map-plus-order registries with the NamedRuns template in the timing header, so those call sites change as well. The sendKey comment now says press and release are delivered at once. The test that matters is that both benchmark files still build and that the header compiles when included on its own.